The renderer tests compare the fast forward and backward renderers against the literal rules, but each test repeats the same setup: two blank pictures, a forward render both ways, a comparison, then a backward render on top and a second comparison. The test for the map whose corner truncates inside but a pixel does not checks only the forward direction, so the backward renderer is never run on that awkward map under the address checker. I want that comparison written once and shared by every such test, and that edge-case map checked in both directions.

Today three tests do nearly the same work by hand. The any-map test and the large-picture test each make a `fast` and a `literal` picture at the source's size, call `Render_Forward` and `Literal_Forward` from background 0, and assert the bits match. Then, on those same pictures, they call `Render_Backward` and `Literal_Backward` and assert again. The only real difference is the backward map: the any-map test reuses `m`, while the large test builds `back` from reciprocals of `m.a + 1.5` and `m.d + 1.5` plus fresh offsets. The third test, with the bit-exact map built from `0xbe90454a` and its siblings, does only the forward half on a 28 by 28 source filled with 1. That is a gap, because the comment in the any-map test already says any map can serve as a backward map, so there is no reason to leave that corner-case map unchecked backward.

I plan to add one helper next to `Literal_Backward`. It takes the source and two maps, forward and backward. It sizes both pictures from `s.width` and `s.height`, runs the forward pair, returns false early if they differ, and then runs the backward pair on top of the forward results, just as the tests do now. Layering the backward pass on the forward output, rather than starting from blank pictures, keeps the current coverage: the backward renderer has to leave the right pixels untouched as well as write the right ones. Passing two maps, not one, is what lets the large test keep its separate `back` map while the other two pass `m` twice.

The obvious alternative is to keep the `ASSERT_EQ` on the bit vectors and only remove the setup lines, for example with a helper that asserts inside itself. Asserting inside a helper function does not stop the calling test on failure, and it loses the trial index `k` that each loop streams into its message. Returning a bool and wrapping it in `ASSERT_TRUE(...) << k` keeps the early stop and the index. The cost is that a failure no longer prints the two pixel vectors, only that the check failed and which `k`. For vectors this size that dump was hard to read anyway, and the seed and `k` are enough to reproduce it.

For sizes: the large test used a fixed 200 by 200 for both outputs, and its source is probably the same size. I need to confirm that, because the helper now takes the size from `s`. The any-map test used `w` by `h`, which should be the source's size. The 28 by 28 test now needs only `s`, and the "nothing outside" comment stays on the call, since the backward pass with `m` now also runs under the address checker.

A test should pin down that for random and hand-made maps the renderer matches the rule pixel for pixel in both directions, with backward applied over forward. It should also pin down that the awkward corner map reads and writes nothing out of bounds in either direction.